The plot tool's console summary says "1 samples drawn into …" when a report holds a single sample. The plot's title and legend have the same problem. Singular counts should read as correct English ("1 sample", "40 samples") everywhere the tool reports a sample count.

Right now RunPlotCommand streams report.samples.size() followed by a fixed " samples drawn into " and the printable output path. A one-sample report therefore prints "1 samples". The renderer's title ("Report of … — %2 samples") and the per-group legend lines ("preset %1, %2 samples") are built the same way, with a hard-coded plural. I could patch each place with its own ternary, but three copies of the same wording would drift apart. So I'm putting one small helper next to the legend code, declared in PlotLegend.h. It returns a QString, "1 sample" for a count of exactly one and "N samples" otherwise, so zero reads "0 samples". All three sites use it.

In the command, the helper's result is converted with toStdString() so it can go on the std::ostream, and the command now includes PlotLegend.h. The renderer casts its int sampleCount_ to std::size_t before the call. A renderer test should check both the title and a legend line for counts of 1 and 2. The console line deserves a similar check if the command tests capture out.